The updater's downloader accepts some bodies it cannot check and leaves traces it should not. A file sent with no Content-Length and no other way to know where it ends is installed anyway. A compressed or badly framed answer is not clearly refused. The temporary download folder stays behind after installing. Log lines can carry the user name, password and query token of an address. A manifest digest that is not text, or is blank, should count as unusable rather than as missing. The tests should pin all of this down.

Today the download tests accept a file served without Content-Length: the old test expects a "Content-Length not available" warning and then Success, so the updater installs whatever arrived before the connection closed. A cut-short transfer is only tested through a claimed length larger than the body. The recording updater stores just the path it was given, and the tests open that file afterwards, which only works because the download folder outlives the install call. The refusal tests wait 50 ms and then check that nothing was installed, which is a timing guess rather than a check.

The root problem is that a body ended by a closed connection looks the same whether it is complete or not. I want the updater to take a body as whole only if something confirms where it ends. That can be a Content-Length equal to the bytes received, chunked framing (Qt reports a cut chunk as an error), an HTTP/2 stream, or a SHA256 digest that matches. Requiring Content-Length outright would turn away servers that send chunked answers, which are fine. Trusting the close is exactly the hole. A Content-Length that is negative or not a number counts as unreadable and is refused even when there is a digest, since the header itself is broken. Encoded bodies are a separate case: the length would describe the encoded bytes, so the request asks for identity and refuses any other Content-Encoding. A whole gzip body fails with "came encoded (gzip)". A cut gzip body fails on the closed connection first.

The download folder should go once the install call returns, unless the installer asks to keep it. The macOS path hands the folder to a script that removes it itself when it ends, which is why keeping has to be possible at all. As a result the recording updater must read the file's bytes and its folder's permissions inside startUpdate, while they still exist. It also needs a switch to keep the folder, so one test can confirm both outcomes by listing the temp folders that match the zq-update prefix.

Addresses in the log should keep scheme, host, port and path but drop user info, query and fragment. Qt's own error strings spell out the full URL, so those texts need the same treatment. I'll capture every message while a test runs: a plain-HTTP download, a 404, a redirect to another host, and a manifest fetch over HTTP and over HTTPS. Then I check that neither "alice", "hunter2" nor "tok3n" appears, and that the trimmed forms do.

Manifest parsing is moving into its own unit, so its size limit constant moves with it and the oversize test should refer to the new one. The cases I want fixed are a numeric SHA256, which is unusable and not simply absent; whitespace alone, also unusable; upper-case hex with a trailing newline, which is accepted; null or a missing model, treated as no digest; and a root that is an array, refused with the reason "the root is not an object". A malformed hash should now be refused before any request is made.

The table-driven test should cover close with and without SHA256, chunked whole and cut, truncated, gzip whole and cut, and Content-Length "-5" and "12x". The success test should also assert that the request carried "accept-encoding: identity". The test server probably needs to learn chunked replies, partial sends, encoding headers, raw length text and redirect locations, plus an archive helper for gzip. The timed waits before empty-install checks can go.